When the saving of a frequency's measurement pair (header and binary) is stopped, crashes or hits a full disc and the run is resumed, the files it had already written whole are treated like any foreign file. They are moved aside under an "_oldN" name and written again. The header would also carry the resume day's date, not the one of the first attempt. A resumed run should leave exactly the pairs an uninterrupted run leaves, with no spurious "_old" copies, so that interruptions never clutter or alter what was measured.

Today GuardaPar takes a plain function pointer for the header writer and a byte string for the binary. EscribeCabeceraMedida builds the header through TextoCabecera, which stamps "CREATION:" with corvane::ShortDate() internally, and EscribeCabecera moves any existing file aside before writing. A second attempt at the same pair therefore cannot recognise its own earlier output. The date may also differ, so the bytes would not even match.

I want the date to be a parameter of TextoCabecera, so the caller can supply the one noted when the pair's saving first began. The trace's record (FicheroDuenoTraza) is the natural place to note that the pair is being saved, with the header's creation date and time, before any byte of it is written; I'll call that AnotaParTraza. Then a resumed saving knows it is a repetition and writes the very same bytes. In the implementation, a file of the pair is left untouched only when the saving is a repetition and the file on disc is byte-for-byte what would be written now. Anything else is still set aside as before. I keep the "only when repeated" condition so that a coincidentally equal file from some other run is not silently adopted.

GuardaPar needs both writers as callables, since the header writer must now carry the date and the binary writer may skip too. So both parameters become std::function<bool()>. The calibration path adapts by passing corvane::ShortDate() explicitly and wrapping GuardaBinario(bytes) in a lambda; its behaviour is unchanged. The header comments on GuardaMedidaFrecuencia and TextoCabecera need updating. A test should cut the saving at each file it writes, resume, and check that the resulting pairs equal those of an uninterrupted run, with no "_old" files. It should also check that a differing leftover is still moved aside.